The simulator can only unplug once. When the unplug-after point is reached it drops the terminal and exits, so the application's reconnect handling can't be exercised against it. The unplug point is also counted in frames sent, which is awkward to aim at a moment in a session. I want the unplug timed in seconds from each connection, and an optional replug after a delay. The replug should come back as a new device, the way a USB adapter does, and the --link symlink and --settings entry should follow it. While unplugged, the link should not point at a dead terminal.

Right now `Start` does everything in one pass. It opens the pty master, publishes the device under `--link` and in `--settings`, prints the device name, creates the read/write notifiers, sets up the stdin script reader and the exit timer, and starts client polling. The unplug trigger sits inside `SendNextScheduled`: once `m_sent` reaches `m_options.unplugAfter`, it stops the schedule and sets `m_unplugPending`. Presumably `Pump` then calls `Unplug` once the queue drains. `Unplug` closes the master and calls `Finish(0)`. Nothing can reopen a terminal after that, and the trigger only works while frames are being scheduled.

I'll split `Start` at the point where a replug needs to repeat work. `OpenTerminal` will own the pty, the link, the settings entry and the notifiers. `Start` keeps the once-only parts: printing the first device, stdin, the exit timer and the first `CheckClient`. `Replug` then calls `OpenTerminal` again, prints "replugged" with the new device, and restarts the client poll. If reopening fails it finishes with exit code 1. If `m_done` is already set, for example because exit-after fired during the gap, it does nothing.

For the trigger I'll use a single-shot `m_unplugDue` timer in seconds. It starts in `SetConnected(true)` and stops when the client goes away. That makes the period "from each connection", so every replugged session gets its own unplug. The timeout only sets `m_unplugPending` and calls `Pump`, so bytes already queued still reach the line before the unplug. Once timing owns the unplug, the frame-count checks in `SendNextScheduled` and its batching loop have to go, leaving only the `limit` condition. `Unplug` must also reset `m_unplugPending`, stop `m_schedule` and `m_unplugDue`, and only call `Finish(0)` when no replug delay is configured. Otherwise it schedules `Replug` with a single-shot timer.

The link needs more care than before. The old code removed a symlink and then called `QFile::link`, which leaves a short moment where the link is missing. It also refused nothing: a plain file there just made the link call fail. With replugs, a program may be watching the link while it changes. So `RenewLink` will create `<link>.new` and `rename` it over the link, which swaps it in one step. It will also refuse outright if the path exists and is not a symlink, since that file belongs to the user. On unplug I'll remove the link if it is a symlink. The pty number can be reused by some other program's terminal, and a stale link would then lead the app to the wrong device. I considered keeping the link across the gap, but it would point at a closed pty that could later become someone else's.

Some edge cases. The old notifiers from the first terminal are replaced when `OpenTerminal` assigns new ones, after `Unplug` has already disabled them and closed their descriptor. A disconnect before the unplug timer fires stops it, so a reconnecting client starts a fresh period. The header needs the three new methods and the timer member, and the option parsing probably needs a replug delay plus the new meaning of `--unplug-after` as seconds. That parsing and the help text still need a look.

A test should pin down the following. An unplug happens about the configured time after connecting, not after a number of frames. Queued output is delivered before the unplug. With a replug delay, a new device path is printed and the link points to it, and the link is absent in between. The `--settings` entry holds the new device. A regular file at the link path makes startup fail. Without a replug delay the simulator still exits 0 after unplugging.